Story authors want a "tessaro check" command that reports hazards in a story's scenario files, each at its file, line and column. Today the text codec only decodes code page 932. It silently turns bad bytes into U+FFFD and says nothing about where they were. It also cannot convert text back to code page 932. So a checker cannot point to invalid bytes or tell whether text would survive being saved.

DecodeCp932 currently takes only the bytes. When iconv reports an invalid or incomplete sequence, it pushes U+FFFD, steps past one byte, and goes on. The offset is lost. The checker needs that offset to report a column, so I'll add an optional output vector that receives the offset of each replaced byte, in order. Defaulting it to nullptr keeps every current caller unchanged. This is better than scanning the result for U+FFFD, because a U+FFFD that comes out of the decoder does not say which byte it came from.

The checker also has to know whether text can be written back as code page 932, and it needs the UTF-8 round trip. So I'm adding EncodeCp932, which reports the index of the first character that fails, and FromUtf8. The encoder converts one character at a time so that the failing index is exact. It also treats U+FFFD as a failure. Tests should pin down the reported offsets, including an invalid byte in the middle of a line that is followed by good text.